The link-map reader and the exception report window still use an old naming style. Types carry a "T" prefix (TLinkMap, TExceptionReportForm, TExceptAction and the like), members carry an "F" prefix (FMap, FOffset), and method case is mixed: TLinkMap has Load, SetText and Offset but a lowercase lookup. This sits badly with the rest of the code and makes it harder to read and to extend. I want these names brought in line with one consistent style, with no change at all to how the map is parsed, offset or searched.

Right now TLinkMap keeps the map section in FMap, the anchor address in FAnchor, and the computed offset in FOffset behind an FOffsetComputed flag. Load and SetText clear FMap and reset the flag. Offset finds kAnchorName, reads the 8 hex digits at kAnchorAddressBack before it, and if FAnchor is at least mapped plus kAnchorSlack, sets FOffset to the difference. The public lookup method is the one lowercase name among otherwise capitalised methods. Nothing is broken. The need is only consistency, so this has to be a pure rename.

The plan is to call the class LinkMap, give methods PascalCase (so lookup becomes Lookup, to match Load, SetText, Empty, SetAnchor and Offset), and give private members a trailing underscore in camel case: map_, anchor_, offset_, offsetComputed_. I pick the trailing underscore because the report window already has at least one member, disappear_, in that form. Its other widget members (UserMemo_, PauseButton_ and so on) already have the underscore and only need the leading letter lowered. Dropping the prefixes and keeping the old case was the other choice, but then map, offset and anchor would collide with local names and accessors, and Offset() already exists as a method. The same rules apply to the window: TExceptionReportForm becomes ExceptionReportWindow, and the enum and type aliases lose the "T". Its public data fields (ActionDefault, OnExceptionMessage, OnLogMessageRoutine, OverrideActions) become lower camel case, and the exception parameter E becomes e.

Every body has to be rewritten token for token with no change in logic. That means the same comparisons in Offset (at < kAnchorAddressBack, anchor_ >= *mapped + kAnchorSlack), the same early returns in Lookup on an empty map or an address below the offset, and the same clearing in the catch inside Load. The header, the window's header and source, and every caller of lookup or of the old type names have to change together. Callers elsewhere, tests included, still need a look so that nothing still refers to TLinkMap, lookup, or the old field names such as OnExceptionMessage. The object name strings passed to setObjectName, like "ExceptionReportForm" and "UserMemo", stay as they are, because anything that finds the widgets by name depends on them.

Tests should pin down that behaviour is unchanged. With an empty map Lookup returns an empty string. An address below the offset also gives an empty result. If the anchor is smaller than the mapped address plus kAnchorSlack, there is no offset and so no result. A known map text with a set anchor returns the expected "routine + $distance" string. SetText also clears the cached offset, so a second text is offset afresh.